Assigning a number to a bin path gets slower as more distinct paths are seen, because every lookup scans the whole list of known paths. With many bins, recording usage becomes quadratic. Path-to-number lookup should take constant time while keeping the same numbers as today.

VeskBinUsage::binNumber currently calls m_binPaths.indexOf(path), which is a linear scan of a QStringList. If the path is found, its index is the number. Otherwise the path is appended to m_binPaths, its name is appended to m_binNames, and the new last index is returned. Since binNumber is probably called once for each item recorded, the cost grows with the number of distinct bins times the number of lookups. I will add a QHash<QString, uint32_t> m_binNumbers member in the header as a reverse index. m_binPaths and m_binNames stay as they are, because the numbers also serve as positions into them. I am not replacing the lists with the hash, because code that maps numbers back to paths or names probably still needs them, and that code still needs a look.

The new number is m_binPaths.size() taken before the append. It is inserted into the hash together with the push. This keeps numbering identical to the old code: numbers are dense, start at zero, and follow first-seen order. The hash and the lists must stay in step, so anything that clears or rebuilds m_binPaths also needs a look, to check it resets m_binNumbers as well. A test should check three things. Repeated paths return the same number. New paths get consecutive numbers. binNumber(p) indexes back to p in m_binPaths.